The main window never talks to an amplifier. At start-up it pretends the silent connection attempt ended at once, disconnected. The Connect button does nothing. Plugging or unplugging a device goes unnoticed, and the connection, reboot, firmware and loading messages are either ignored or handled with ad-hoc notices. The window should really connect: to the hardware, or to a virtual amplifier when --virtual-amp is given. It should follow plug events, poll the main volume after a source switch without blocking the UI, and report start-up as settled only once the outcome is known. Tests and screenshots need this to reflect a real connection.

Right now the constructor builds only an EqualizerManager. set_up ends by queueing settled() straight away, with a comment admitting there is no device link. The connection-related posted messages are split. WM_DEVICE_REBOOT, WM_CONNECT_FAIL, WM_DSP_FW_NEWER and the loading messages have small handlers in the window that call show_notice or open or close a LoadingWindow. WM_CONNECT_DONE, WM_DISCONNECT, WM_FORCE_UPDATE and the read callbacks route to nothing. The main-volume timer only counts main_volume_polls_ down and never asks the device for anything. That happens because there is no link to ask through.

The cause is simply that the window has no transport, link or connection logic. I want the window to own a DeviceBackend, either passed in or chosen from options_.virtual_amp. It also owns a ui::QtPoster, a DeviceLink built on the backend's transport and clock, and a ConnectionController that takes the manager, the link, and the window as its MainView. The window then implements MainView: connect button, messages, questions, loading, popups, upgrade hand-off and refresh. All the connection messages go to one on_controller_message that forwards to controller_->HandleMessage. That gives a single owner of connection state rather than a mix of window handlers and missing routes, so the old reboot, connect-fail, firmware-newer and loading handlers, and show_notice, can go. fill_numbers goes with them and the format_text include is no longer needed. A new WM_REFRESH_FROM_MODEL route joins the others. The Connect button and the factory-default menu item get their handlers. Letting the tests inject the backend means they can run against a virtual amplifier that is unplugged, on a clock of their own.

Start-up settling needs care. set_up calls controller_->Connect(false) silently and records whether the link opened. If it did not open, there are two cases. When no amplifier is listed by enumerate with the vendor and product ids, the result is "no amplifier", which counts as success. When one is listed but could not be opened, that is a failure that will not resolve by itself. Both settle immediately. When the link did open, settling waits until the controller reaches connected, or falls back to disconnected. settle_startup guards on Startup::Waiting so it only fires once, and it still queues settled() so that listeners connected after set_up see it. The plug monitor's arrived and removed signals are connected in the constructor, and the monitor is started in set_up. The title marks a virtual amplifier.

Teardown ordering matters because the controller runs a worker. The destructor calls controller_->Shutdown() and resets the controller before the link, while the window still exists. closeEvent also shuts down and sets the button to Disconnected before closing the loading window. close_loading now hides the window before deleteLater so it disappears immediately. on_message returns early once refused_ is set, so a window that lost the instance lock does not react to device traffic.

For the volume poll, I enqueue Get_Main_Volume through the link from the command table, and only when cmd_enabled(). That keeps the UI thread from waiting on a reply. The log line records each tick.

Tests should check several things. An unplugged virtual amplifier settles as succeeded with the button disconnected. A plugged virtual amplifier settles connected. The program run with --virtual-amp and --screenshot exits 0, writes an image, and its save.log shows the connection got far enough before exit. Existing window tests need the no_amplifier backend so that a real device on the machine cannot interfere.